Adding many strings to a sorted CKQStringArray is slow. Each addition that does not land last is placed straight into its slot, so building a large sorted array costs far more than it should. Sorted additions should be cheaper. Every read, search, iteration, copy, move and removal must still see the correct sorted contents at once, including from derived classes.

Today, Add takes the lock, grows the slot buffer if it needs to, and puts each string straight into its slot. For a sorted array, an element that lands anywhere but last has to be placed into the middle. I want a sorted array to collect such additions in a pending run kept apart from the slots, and merge that run in later. A string that lands after every element can still go straight into its slot. The run lives in a separate internal structure, kq::SortedRun, rather than as new members of the header. It needs the private lock, storage, count and flags, so the class declares it forward inside namespace kq and makes it a friend, next to the test seam.

The risk is any path that reads m_ppStorage directly while a run is pending. Every such path has to merge the run first. GetAt, operator[], FindString and begin/end should settle the run before they read. Callers that hold the lock, such as RemoveAt, MergeFrom, the move constructor and TakeElements, should use a variant that assumes the lock is held. The ReadShared and ReadText helpers should take the array itself instead of raw members. Derived classes that touch the slots probably cannot use a run at all, except for types known to read only through ReadAt, such as the C API's HandleArray. Tests should check that the contents match direct insertion, and that an out-of-memory failure while adding to the run records ERROR_OUTOFMEMORY.